Today the meter page can only empty its maximum holds all at once, with a full meter reset. That also restarts true peak, LRA and the history. Users want to click a single hold, such as the momentary, short-term, RMS or true-peak maximum, and empty just that one while the other readings keep going. It should work even when no plug-in is live.

The feed monitor owns the true peak's maximum in `levels.maxPeak` on the feed thread. The only way in from another thread is `reset()`. That sets `resetRequested`, and at the next poll the feed thread calls `restartAnalysis` when `reader.rateHz` is positive, which throws away true peak, LRA and history together. The other three holds sit in the control block, and the engine can store NaN into them directly. The true-peak hold lives in the feed thread's own state, so the engine cannot clear it safely from the engine or server thread.

I'll follow the pattern already in place and add a third atomic flag beside `resetRequested`. A public `resetTruePeakMax()` stores it with release, and the poll loop exchanges it with acq_rel and zeroes `levels.maxPeak`. Unlike the full reset, it doesn't need a valid rate, so it applies even before a rate is known. Zero fits as the emptied value if `maxPeak` is a linear running maximum; that still needs a check. The engine's per-hold reset sends the true-peak case here. A test should show that emptying one hold leaves the others in place.